The text sheet's HTML, PDF and print outputs find and read the character's portrait by their own rules, not the ones the portrait window uses. A stored name with folder parts is cut down to its last part and still used, and a portrait "file" that is not a regular picture, such as a pipe, can stall the export. The outputs should show exactly the portrait the window shows, or none, and never block.

Right now `PortraitPath` turns backslashes into slashes, keeps only the last part of `rec.PortraitFile` and joins it to the folder. So "sub/outside.bmp" becomes "outside.bmp" and gets shown, where the portrait window shows nothing. `LoadPortrait(path)` then opens the file with a plain `QImageReader`. For a JPEG, `SheetHtml` opens the same path a second time to embed the raw bytes, and none of these reads guards against a non-regular file. Keeping a second set of name rules in this module is the root problem. I will drop it and call the portrait module's `LoadPortrait(folder, name, img, &bytes)`, which returns 0 on success. Its behaviour then decides which names are refused, and it also hands back the file bytes. The HTML can sniff the JPEG format from a `QBuffer` over those bytes and embed them without reading the file again. `SheetPortrait(rec, folder)` becomes the one entry for PDF and print. `SheetHtml` takes the folder rather than a path. The menu code uses `PortraitFolder()`, which probably now comes from the portrait module, so its local copy goes.

I will also move `DocumentTitle` here, taking the record, so it can be tested without the globals. Tests need to cover several names: a parent folder written with slashes or backslashes, a subfolder, a drive colon, a control character and "..". Each one must give no `<img>`. A FIFO named as the portrait must not block, run under a future with a timeout. The title needs checking both with and without a name.